The paced bus primitives (paced START, paced bit, paced STOP) are public on the line engine. The chip bus's general call reset therefore builds its frame by hand from an 18-entry integer table, with the two released acknowledge slots written in as 1s. I want a paced two-byte write that takes byte bit texts like the other frame writers. It should keep the acknowledge slots, the pauses and the last-frame bytes right without every caller redoing that bookkeeping.

Today `generalCallReset` calls `pacedStart`, then feeds eighteen values through `pacedBit`, then calls `pacedStop`. The 1s at the ninth and eighteenth places stand for the released acknowledge slots. Nothing but that table and its comment marks them, so a caller can easily misplace or drop a slot. The other frame writers (`writeShortFrame`, `writeLongFrame`) already take `QStringView` bit texts and handle framing inside the engine. I'm adding a matching frame-level call for the paced case: paced START, two bytes each followed by a released acknowledge slot, paced STOP. The paced primitives then move to private. I could have kept them public and moved the table into a ChipBus helper, but framing and line pacing belong in the engine, where the other frames are built.

I'm pulling the "is character k a '1'" test out of `decodeByte` into a static `bitOfText`. That way a text shorter than eight characters, or one with any other character, reads as 0 in both paths. The new call must not write `m_lineBits`, because positions 1..32 are documented as holding the last frame's bytes, and a general call shouldn't clobber them. The header comment should state 118 line writes and 59 pauses, and `generalCallReset` becomes one call with "00000000" and "00000110". A test should check that the line-write sequence matches what the old table produced, with exactly 118 writes and `pauseCount` rising by 59. It should also check that `lineBits` is unchanged afterwards.